When a clear-tally reply comes back in the tally dialog, every ID and tally box is refilled from the last values read from the printer. This wipes out a serial number the technician just wrote and tally counts typed but not yet applied, so the next Apply writes stale values. Only the cleared tallies' boxes should change. This should hold on every link: LAN, serial and USB.

Today ShowReadValues loops over all kIdItemCount ID items and all kTallyCount tallies. It sets each PrinterIDText and PrinterTallyText from m_strIdValues and m_strTallyValues. That is fine after a full read. The problem is when it probably also runs after a reply to a partial request such as a clear. Those stored strings still hold what the printer said at the last read. So a box the technician edited, or an ID written via Apply since then, is overwritten with older data.

I'll keep the per-box formatting as it is: the substring check on reply length and tallyText. I'll move it into a helper, showReplies, which takes a set of per-slot flags, one array for IDs and one for tallies, and touches only the flagged boxes. ShowReadValues becomes the all-flags case, so existing callers behave the same. The reply handlers for clear, and probably for other partial requests, still need a look so they pass only the slots their answer covers. The test should clear one tally after writing a serial, applying one count and typing another. It should check that only the cleared box changes, and that the next Apply writes the shown serial, on each link.